Cursor positioning goes through a small helper in an anonymous namespace that takes the bucket pointer only to discard it, then calls the bucket state's open check. This indirection hides what the check really is. The cursor entry points should perform the open check directly, with unchanged behavior.

Right now both StartAtRoot and Seek call StartCheck(bucket_, b). That helper casts the Bucket* to void and returns b.CheckOpen(), so all it adds is an extra name and an unused parameter. A reader has to jump to it just to learn that nothing else happens. Nothing in the signature suggests a future hook, and leaving it around invites someone to think a per-bucket check lives there. Since both call sites already hold the BucketState reference, I can call b.CheckOpen() inline and delete the anonymous namespace block.

I'd rather inline it than keep the helper and drop the unused parameter, because a one-line forwarder has no reason to exist. Behavior stays the same: on a non-ok status we still Fail(s.error()) after clearing the stack and flags but before pushing the root page. I should probably grep for any other StartCheck callers, though it's file-local. The existing cursor tests on a closed bucket or transaction should still see the same error from both StartAtRoot and Seek.